When a feed uses the rdf prefix without declaring it, for example on trackback:ping with rdf:resource, saving keeps the element without RDF's namespace. On the next open the resource is no longer read as a value. An undeclared rdf prefix should be saved bound to RDF's namespace so the resource survives the round trip.

In keptText, a prefix the document leaves undeclared is given a namespace by the knownURI lambda. The lambda asks knownNamespaces::fromPrefix first, then falls back to extensionSettings::registeredURI. "rdf" is probably neither a known extension namespace nor a registered one, so an undeclared rdf prefix gets no usable URI. The kept element, such as a trackback:ping carrying rdf:resource, is then written without an xmlns:rdf binding. The classes read rdf:resource as a value wherever it appears, so losing the binding loses the resource on reread. I'll special-case "rdf" at the top of the lambda and return the RDF syntax namespace URI. I prefer that to registering RDF as a known extension namespace, because it isn't an extension the managers handle, and registering it could change how other code treats it.

The test should read a feed with an undeclared rdf:resource on trackback:ping, using fresh settings. The saved output should contain the element with xmlns:rdf declared and the resource intact. Opening a saved feed and saving it again should give the same bytes, the build date aside.